The include tree lumps everything under Tervanix/runtime, so the correctly rounded elementary-function code sits beside general runtime headers, and Config.h is mixed in too. Split it so the elementary-function headers and the platform configuration have their own directories. The table generator and the header it prints should then point at the new location, so the CI rounding check keeps matching.

The generator tool includes FloatBits.h and MultiPrecisionFunctions.h from Tervanix/runtime. Its printed header text also hard-codes an include of Tervanix/runtime/DoubleDouble.h, and its first-line comment names calculations/Tervanix/runtime/LogExpTables.h. Those headers are moving to Tervanix/elementary, as LogExp, Trig, AngleReduction and MultiPrecision are, so the tool needs three kinds of edit. The first two are its own include paths and the include line it emits into the generated file. The third is the comment naming the output path. The emitted text has to match the checked-in LogExpTables.h byte for byte, because scripts/ci/rounding.sh compares them. That means the tool and the committed table file must change together.

I keep the namespace tervanix::rt::cr::tables and everything else in the tool unchanged. Only paths move, not symbols. Other files also need new includes: LogExp.cpp and Trig.cpp pick up elementary/Dispatch.h and platform/Config.h. BatchSteps.h and BatchSearch.h move to Tervanix/batch, and FloatBits users in the tests and fuzzers need new paths. The real test is the CI rounding step passing. After the moves I should rerun the tool and diff its output against the committed header, to be sure the generated include line matches.